Failure codes in the headquarters TCP link code are bare integers scattered through the WriteErr and WriteErrLog calls: -1 for program exceptions, 40006 for a socket in the wrong state, 380 for a bad port. Anyone reading a call has to remember what each number means. The same values also have to agree with how failures are classified and advised elsewhere. A typo in one call would go unnoticed. I want every failure reported from this file to use the project's named failure codes, so each call site says what kind of failure it is. The logged codes and messages should stay exactly as they are.

Today `exchange` and `basSOCKET_Connect_TCPSrv` build each `Failure` from a literal. A disconnected socket reports 40006. A port outside 1 to 65535, parsed with `framecodec::leadingNumber`, reports 380. A missing access code from `hqsecrets::accessCode()` reports -1 to the log only. Any `std::exception` caught in either function reports -1 with the exception text. The numbers carry meaning, a wrong protocol or state, an invalid property value, a generic program failure, but nothing in the call says so. The same -1 is repeated in the guarded-handler wrapper, the link's connect and data-arrival handlers, sign-in and startup.

I will use the named constants in `failurecode` that the rest of the project is moving to. For this file those are `kSocketState`, `kInvalidProperty` and `kProgram`. I am not adding local constants or a helper that wraps `WriteErr` with a fixed code. Named codes shared across files keep one definition of each value. That matters if something like `failureAdvice` keys advice off the cause derived from the code. The constants must keep the same values: 40006, 380 and -1. Otherwise logs and any advice lookup would change meaning. I still need to confirm that in the header that defines them. Messages, control flow and the choice between `WriteErr` and `WriteErrLog` stay as they are. The missing-access-code case keeps logging only, because the caller tells the clerk that headquarters cannot be reached.

A test should pin down three things. A disconnected socket in `exchange` still logs code 40006 with the same text. A port of 0 or 65536 logs 380 and returns false without connecting. An empty access code writes to the log only and returns false.